The calibration section of the signing report packs too much into one table. Each group's row carries eight columns, including the calibrator name with its date/time and the verdict. With a long calibrator description the table becomes too wide to read or print well, and the verdict ends up at the far right where it is easy to miss. Each group's calibrator and its valid/INVALID/not-checked result should be easy to find, with only the numeric readings left in the table. The sound-exposure-level row should also be labelled so readers recognise it as SEL.

Right now `BuildSigningSections` fills the calibration section `c` with an eight-column header: group, offset, calibrator, reference, start check, end check, drift and result. For each record it builds a `calibrator` string from `cal.calibrator` plus `cal.dateTime`, joined with ", " when both are present. It then pushes one row per group. That row holds the calibrator (or "-" when empty) and the verdict picked from `check.verdict` as valid, INVALID or not checked. The calibrator column is free text of unbounded length, and it sits in the same row as short numeric cells, so it drives the table width.

I'll move the free text out of the table. Per group, I'll add one line to `c.lines` that reads "group: result" and, when a calibrator string exists, append "; Calibrator <text>". The table then keeps only group, offset, reference, start, end and drift, which is six columns of compact values. I'll compute the verdict text once into a local `result` before use, and keep the same translation keys and fallbacks ("String.ReportValid", "String.ReportInvalid", "String.ReportNotChecked"). That keeps existing translations working. "String.ReportCalibrator" and "String.ReportCalibrationResult" are no longer used as header labels. The first is reused as the prefix in the line, and the second is simply no longer used here. I'll leave a short comment describing the layout.

I considered two alternatives. Keeping the result column but dropping only the calibrator would still leave the verdict at the row's end. Wrapping the calibrator inside the cell depends on the renderer. Lines give each group a readable sentence regardless of table width. One thing to watch is where these lines land relative to the earlier ones in `c.lines`, such as the extra-offset note. They are appended after it, which seems fine. I should still check how the renderer orders `lines` against `rows`, because the per-group lines probably render above or below the table as a block.

Edge cases. When `cal.calibrator` and `cal.dateTime` are both empty, the line is just "group: result" with no dangling separator. When only the date is set, the calibrator text is the date alone. A group with no `calibration` value falls back to a default `CalibrationRecord`, so it still gets a line and a row. The `%1: %2%3` format uses a multi-arg `arg`, so a `%` inside group names or calibrator text is not reprocessed in this call. The inner `"; %1 %2"` goes through a multi-arg `arg` as well.

Separately, the SEL row label "L?E" becomes "L?E (SEL)", built through the same `L%1%2` pattern, for example LAE (SEL). Any test that snapshots report output needs updating. Such a test should confirm the table header has six entries with no calibrator or result, and that each row has the same count. It should check that the lines contain "group: valid", "INVALID" or "not checked" as appropriate, with the calibrator suffix present only when text exists. It should also check that the SEL label reads with the "(SEL)" suffix. Exporters or translation files that assume the old column count probably need a look too.